Two faults in the service need fixing. First, if the error limit is crossed while the main thread is serving a console reread, the automatic restart hangs the service. Deactivating the console waits for the open connection, and that connection is waiting on the main thread. The service should restart cleanly and keep running in this case.

Second, a folder listed twice in the monitored-folders settings, for example with and without a trailing slash, gets two watchers, so every icon is made twice. Each folder should be watched once. Shutdown must also still finish rather than block.

Today Logg counts errors and, once TooManyErrors holds, resets AntalErrors and calls RestartService right away inside the same try block. A restart that throws logs "Error Restarting VestrandThumbwell closing Service..." and calls CloseService. That is fine from a worker thread. It is not fine when Logg runs on the main thread on behalf of a console command. ConsoleReread makes the main thread reread the folders for a connection that is waiting for it. Restarting deactivates the console, which waits for its connections. That connection is still waiting on the main thread, so both sides wait on each other for ever.

I won't make console deactivation skip waiting for its connections; tearing a connection down under its thread would be worse. Instead, when Logg finds itself on the main thread (ml::IsMainThread), it arms a one-shot DeferredRestart timer. The restart then runs on the loop's next turn, after the console command has returned. Off the main thread it restarts directly as before. I'm splitting out RestartOrClose, which disables the timer and tries the restart, and CloseAfterFailedRestart, which logs the failure and closes. That way a throwing LogError for the "Too many Errors!" line still leads to a close, as it already did inside the old try block. The TooManyErrors check moves out of the try, since it does not throw.

While in Timer1Timer, I'll replace the manual TryEnter/Leave on FWatcherGate with a WatcherGate::Turn built with std::try_to_lock. That needs a new Turn constructor. With it the gate is released even if the reread throws.

For duplicate folders, ConfigureWatcher already normalises with IncludeTrailingPathDelimiter. RereadMonitoredFolders can pass a set of configured paths, and a repeat logs "Folder … is already monitored" and is skipped. The set is local to one reread, so a second reread still finds the existing watcher rather than creating another. Separately, TForm1::bStartClick on a watcher that is already watching would replace the port its wait thread is blocked on. It should simply return when Watching() is true. That also probably matters for ServiceDestroy, which should stop the watcher instead of waiting on a thread that can no longer be woken.

In this test file, the existing RestartThatCannotBeMadeClosesTheService test calls Logg via OnMain, so the restart is now deferred. Its assertions have to poll with WaitFor for the log line and for closed_ rather than check immediately.

The new hang test needs a real console. I'll add a FreePort helper that binds to port 0 on loopback and reads back the port. I'll also add a minimal ConsoleClient that connects with a receive timeout, so a hang fails instead of blocking. It waits for "Username: ", "Password: " and "Command>" prompts. The test sets kTelnetPort and lists a missing folder, so the reread logs an entry. It plants the restart batch, logs in, sets AntalErrors to 21 and sends the reread command. It then expects the marker to appear, the "does not exist!" line to be logged, and closed_ to stay false. Last, it expects ServiceDestroy's final message to be "Service shutting down". A second test lists one folder three times with mixed trailing slashes. Over two rereads it expects exactly one frms entry that is watching, plus the "already monitored" log. It then checks that bStartClick leaves the watcher running and that ServiceDestroy empties frms.